The login test for the session window is harder to read than it needs to be. Each case carries a description string and a full list of game records, yet only three log states ever occur: no log, a current log holding just the marker, and a log from an older version. Several rows wrap across many lines. I want each case to fit on one short line, with the same six cases and expectations, and a failing case still identifiable from the test output.

Today each Case has a `what` string for SCOPED_TRACE, a user, a `std::vector<GameRecord>` log, the settings file text, the expected text and the expected minimized flag. The loop writes the vector with WriteLog when it is not empty. Only three vectors appear: empty, `{MarkerRecord()}`, and `{GameAgainst("bob", kUserWon)}`. Spelling those records out in every row, plus a sentence describing the row, is what makes the table sprawl.

I'll turn the log field into a short string key: empty means no log, "old" means the older-version log, and "current" means the marker alone. A comment on the field records this. The loop builds the record from the key, using GameAgainst for "old" and MarkerRecord otherwise. I could have used an enum, but a string keeps each row to one line and reads plainly. One catch: any nonempty key other than "old" becomes the marker, so a typo would quietly act as "current". With only two keys in use, I accept that.

Once `what` is gone, the trace needs another source. I'll join user, log key and settings text with spaces. Checking all six rows, every combination is distinct, so a failure still points at one case. The settings file is still rewritten and the window reset on every pass, as now. I keep the row order unchanged, because a log written for ann probably stays on disk for later cases, and the cases after the "old" one are a guest and an unusable handle. Each case must keep exactly its current expected text and minimized value.